The report-writing source and its neighbours no longer match the project's formatter. Several statements are wrapped by hand at odd points, leaving short dangling pieces. One standard header sits out of alphabetical order, as does a Qt header elsewhere. The test files carry a stray blank line, an over-long declaration and cramped initialisers. Running the formatter over the tree therefore produces a noisy rewrite that buries real edits in review. I want these files to be exactly what the formatter emits, so that later formatting passes change nothing. The generated report HTML must stay byte-for-byte the same.

The report source builds HTML and SVG by concatenating string pieces. Some expressions were wrapped early by hand. The opening tag built in `ChartSvg` is one. `SiteBlock`'s signature is another, as are its "none" paragraph, the table head in `MovesTable`, a `Cell(..., "n")` call in `FigureMoves`, and the `MovesTable` call in `KeywordMoves`. In several of these a lone `"</p>"`, `"<tbody>"` or `"n"` ends up on its own line even though it would fit on the line above. The include block also lists `<functional>` before `<fstream>`, which breaks the alphabetical order the formatter enforces.

Nothing here is a bug in behaviour. Any later formatting pass would rewrite these spots and mix the noise into whatever unrelated change triggered it. I would rather settle it now, in a change that does nothing else.

I could hand-tidy just the worst lines, but that would almost certainly disagree with the formatter somewhere and leave the problem half solved. So I'll apply the formatter's own output throughout. That means joining lines wherever they fit within the column limit. Where an assignment or call doesn't fit, I'll break after `=` or after the opening parenthesis, as the formatter prefers. I'll also sort the includes. The same applies to the other touched files:
- In the main window's report action, the save-name expression, the `GatherReport` call and the `ShowErrorBox` call get re-wrapped. In another file, `<QMenu>` moves into its alphabetical place.
- In the report command test, the stray blank line after `private:` goes. The `AnswerDialog` signature gets wrapped, the `TCase` initialisers are laid out one field per line, and a long `QCOMPARE` is split.
- In the browser test, the `WriteReportFile`, `ASSERT_EQ` and `std::system` expressions are re-wrapped.

One subtle spot is in `ChartSvg`. There, `"...x=\"0.5\" "` and `"y=\"0.5\" width=\""` are adjacent string literals that the compiler joins. The formatter keeps a break between adjacent literals, so they stay on separate lines. They still form one literal, and the string built is unchanged. Likewise, moving operands of `+` between lines can't change evaluation order or the result. Swapping two standard headers doesn't change what is declared either. The `Caption`, `HtmlEscape` and `Coordinate` calls keep their arguments exactly.

I also need to check that I don't touch string contents while re-wrapping. That includes the Chinese captions, the `–` in the period text, and the markup fragments like `class=\"frame\"`. Any accidental edit there would change the report output or the strings the tests search for. After formatting, I'll probably read through each joined line once more for that.

To verify, the existing tests are the pin. The report command test checks for the `zh-CN` lang attribute, the period text and "1,500↑500", and whether each site appears. The browser test renders the page and checks screenshot sizes and colours. Both should pass untouched. Beyond that, running the formatter again on these files should report no changes. Comparing the HTML from `ReportHtml` before and after for the stored test history should show identical bytes.